When saving a record fails, the storage reports only a sentence of text. Nothing above it can tell which system error happened, so it cannot group repeated failures of the same kind or tell the user plainly why saving stopped (for example, a read-only disk or a full one). When a file that could not be read is moved aside and kept, the user is never told where the kept copy went. Every failed save or unreadable read should carry the system's error number, and a successful set-aside should report where the value is kept now.

Today `StorageResult` is only a failure string, and `StoredValue` carries only a failure string for unreadable or undecodable values. `FileKeyValueStore` builds these strings from the errno it sees (through `describe`) and then drops the number. When `read` finds a file it cannot read, `noteRead` records the text in `unreadableKeys_`, which maps keys to strings. A later `set` under that key is refused by wrapping the text in a new failure. `setAsideCorrupt` renames the bad file to a free name and then returns a bare success, so the chosen name is lost.

A reporting layer above this store needs the errno, not just the prose. It has to recognise that two keys failed for the same reason and show the system's own words for it. The shared header is gaining an `error` field on both structs and a `note` on `StorageResult`. `failed` now requires an error number, and `success` takes an optional note. This store has to fill both in everywhere it fails or sets something aside.

For the write path, the `failed` lambda already receives the error, so it only needs to pass it on. In `remove` and `setAsideCorrupt`, the current code reads `errno` while it is still building the message. Building `stored.string()` and concatenating strings can allocate, and that may disturb errno. So I capture it into a local first and use that one value for both the text and the number. For failures that have no syscall behind them I pick a fitting code. An unusable key gets EINVAL. Running out of kept-copy names gets EEXIST, because that is what every rename attempt met. The test double that has no room reports ENOSPC, since the factory now demands a number.

For unreadable keys, I would rather store the whole refusal than rebuild it. `unreadableKeys_` becomes a map to `StorageResult`. `noteRead` creates the result once from the value's failure and error, and `set` returns it unchanged. A refused save then carries the same errno as the read that caused the refusal. The `unreadable` lambda in `read` passes its error into the `StoredValue`. Undecodable values keep error 0: the file was read, and no system error lies behind it.

For the set-aside, the success note says that the stored path held nothing readable and gives the target's file name. I use only the file name because the kept copy sits in the same folder. Two cases still return a plain success with no note: when the file is missing (ENOENT or ENOTDIR) and when `remove` finds nothing to delete. In those cases nothing was moved, so there is nothing to tell the user. The interface comment has to say that the note appears only when a value was actually set aside.

Tests should pin down several things. A failed write reports the injected errno, for example EROFS, through `calls_`. A `set` refused after an unreadable read returns the same error number and text as that read. An unusable key gives EINVAL. A successful set-aside carries a note naming the kept file, while setting aside a key with no stored file succeeds with an empty note. Other callers of `StorageResult::failed` probably exist across the project and all need an error argument, so the build will show where.